Some FTP servers write LIST lines that we read wrongly. Times may carry seconds, a fraction or a zone: GNU ls full-iso, ISO 8601 with a 'T', BSD's -T, or a zone name. Names may begin or end with blanks. For these servers the file panel shows wrong names or times. Worse, a name misread from the listing looks absent, so an upload under "skip", "ask", "rename" or "overwrite-older" can overwrite a file that is really there.

Both listings should show every name exactly, with its time. Downloads and deletes should reach the file named. No upload policy that keeps files should ever clobber an existing one, single file or folder.

Today the existence check behind uploads trusts the parent folder's listing. MLST is used where the server offers it. Otherwise a missing name counts as absent, except for dot-names when the listing may hide them, and the path itself is asked only in those unclear cases. When the listing comes from LIST lines, that trust depends on the parser reading each line right. With --no-mlsd and --no-mlst there is nothing else to lean on.

The parser fails in two ways. First, it does not split dates that run past HH:MM (":SS", ".%N", "+0000", "Z", "UTC", BSD's "Jan 05 10:00:00 2021") from the name that follows. The leftover gets glued onto the name, or the line is dropped. Second, a name with leading blanks loses them if the parser collapses whitespace after the date. Then "  two leading blanks" and "two leading blanks" blur together, and a delete or download may hit the wrong file. The rule the parser tests now pin down is that one blank separates the date from the name, and the rest belongs to the name, after the padding blank of an ISO date without a time.

Fixing the parser is needed but is not enough. Some server will always write a zone we do not know, such as "XYZT". That text gets read as part of the name, and then no name in the folder matches. I could ask the path itself for every name the listing lacks, but that costs a round trip per file in a folder upload. Instead, when a folder's listing was read from LIST lines, I record the names it parsed. For a name that listing lacks, I fetch the folder's NLST once and cache it. NLST gives names as the server has them. If NLST and the listing disagree, I ask the path itself. If the server refuses NLST (some do for an empty folder), that answer is cached too, and the path is asked. This fits the existing ExistenceUnknown path instead of guessing.

This touches FtpSession, which must expose parsed_names() and name_list(). It also touches FtpRemoteFiles, which keeps a per-folder record of the parsed names and the optional name list, and drops that record when a listing did not come from LIST. Header comments need to say this. The name-list fallback test gains a name with blanks around it, to show blanks are kept there too.

The integration tests should run one pyftpdlib server per date shape, including its own "Jan 05  2021", which shows the date alone and so midnight. Each server holds a blank-led file, a plain twin, a trailing-blank file and folders. Both the plain and strict listings must equal the expected name-to-size-and-time map. A download and a delete of "/  two leading blanks" must reach only that file. Single-file uploads under skip, ask, rename and overwrite-older must leave "server report" in place, and "rename" must write report-1.txt. Folder uploads must skip, refuse with "Destination already exists: /site", copy to site-1, or merge writing only the new files. The log should count exactly two NLST during the overwrite-older merge: site and site/sub each lacked a new file's name.

A second test uses the unknown "XYZT" zone. There every existing file must still be kept under each policy. A genuinely new fresh.txt must still arrive once its path has been asked. At least one NLST must appear in the log.